Building a zip archive that contains an empty file leaks memory: the buffer allocated for that entry's contents is never freed. Empty entries should be written with no leak, and non-empty entries should behave exactly as they do now.

Today `buildZip` gives every non-directory entry its own heap copy of the content, sized at `size + 1` bytes, and passes it to `zip_source_buffer` with the free flag set to 1. That relies on libzip taking ownership and freeing the copy after the archive is closed. For a zero-length buffer, libzip takes no ownership and frees nothing, so an empty entry leaks its allocation. A leak checker would probably report it.

The fix is to allocate only when there is content. For an empty entry I pass a null pointer and a free flag of 0, and I drop the stray extra byte. Non-empty entries still get an owned copy with the flag set to 1, because libzip reads the data only when the archive is closed, so the copy is still needed.

The test-side `writeZip` helper uses the same malloc-plus-one pattern and needs the same fix. A test should build an archive that mixes an empty file, a non-empty file and a directory. It should check that the empty entry reads back with zero length and that a leak-checking build reports no leak.